Page names are carried as GBK text and turned into file names with a plain GBK conversion. An article whose file name does not round-trip through GBK ends up with links, written files and sitemap URLs that disagree with each other and with the disk. Every place that turns a page name into a file, or back, should use one consistent mapping. Then what a page links to, what is written, what is read back and what the sitemap lists are all the same file.

Right now this file uses PathToGbk to make the kept-link keys from article file names. It uses GbkToPath when it writes a page in WritePage and when it reads index pages back to record their size and hash. The same ad hoc conversions appear in the site record's Prune, the index page writer, the sitemap URLs and its collision check, the changed-lines report and EntryNameKey. If a file name does not survive the trip to GBK and back, these sites can drift apart. The link key no longer names the article, the read-back may miss the page that was written, and the kept-name lookup may fail to match. I want one pair of conversions, NameToLink and LinkToName, plus LinkToUtf8 for text meant for people and URLs, in a single PageLinks header. Patching each call separately would let them disagree again. EntryNameKey should also go through LinkToName so that case-insensitive matching sees the real disk name.

The sitemap's guard against replacing a page should go from UTF-8 to path to link rather than through Utf8ToGbk. A test should take an article whose name GBK cannot hold. It should check that the page is written under that exact name and that reading it back finds it. It should also check that the sitemap URL encodes the on-disk name and that the kept-link key matches.